PluginSession::processBuilt runs once for every packet, and the dynamic_cast it uses to spot list packets costs too much on that hot path. The dispatch should be cheaper while still sending list packets to the filter path and every other packet to the base processor.

Right now processBuilt does a dynamic_cast of the incoming PacketBuilder to ListPacket. On a match it calls processList with the list, the mttFilter call bit and the sink. Otherwise it falls back to PacketProcessor::processBuilt. A dynamic_cast has to walk the class hierarchy on every call, and this runs per packet. The comment I'm adding rests on ListPacket being final, so a subclass can never show up here. An exact typeid comparison therefore gives the same answer as the cast, and after it a static_cast to ListPacket& is sound. I need the typeinfo header for typeid.

I'm keeping the check rather than adding a virtual hook on PacketBuilder. That would touch other classes just to save one comparison. What I rely on is that ListPacket stays final. If someone later drops final and subclasses it, the typeid test would quietly send those packets to the base path, so that declaration still needs a look. Tests should pin down that a ListPacket goes through processList with the filter bit. They should also check that any other builder from newPacket still reaches PacketProcessor::processBuilt.